The shared backend tests have grown heavy. The lifecycle tests check the same thing several ways: through the test database's own copy of the held-objects count, through the query hash tables directly, and through a step that only confirms something was open before a delete. The header comments also repeat what the fixture explains. This makes the suite harder to read and to change. I want the lifecycle tests trimmed to the checks that show what a query gives back and what stays in place. There should be one way to ask what a backend still holds, and the comments should be shorter. Coverage of that behaviour must not be lost.

Today the lifecycle tests read the backend's outstanding objects through `db_->Held()`. That is a member of `TestDatabase` that only forwards to the free `test::Held()`. Some tests call the member and others could just as well call the function, so there are two names for one count. I am removing the member and calling `Held()` directly everywhere. It makes clear that the count belongs to the backend under test, not to any one database. The teardown in `BackendTest` uses it too. There I am folding the held-count check and the unexpected-errors check into one comparison against "0/0/0/0 {}". A leak and a stray error then show up together in one failure message.

In `DeletedQueryGivesBackEveryObjectThatItsDataSourceOpened`, each round currently asserts that something is held before the delete. After the delete it asserts that nothing is held and that `QRHTab` is empty. The test is about what the data source opened coming back, and "0/0/0/0" after `DeleteQuery` is the point of it. The earlier "not zero" check mostly guards against a vacuous pass. I am dropping it; I rely on `Get(Cell("item"))` returning "o1" to show that a read went through the data source before each delete. The hash-table size checks test the query layer's bookkeeping rather than the backend. The load tests already assert `QRHTab->Size()` is zero after their cycles, so I am dropping them here as well.

The same applies later in that test. After deleting the item query while another result still holds the row, the test checks with `Locate` that the cell has gone from `QRHTab`. The expectations that follow say what matters to a user. The "amount * 2" expression still reads "4", and asking for the item again gives "o2", a fresh cell on the same row. Those cover the intent without reaching into the table, so the `Locate` check goes. The `DeleteAllQueries` step likewise keeps only the held count, without the `QueryHTab` size.

The batch test `FreeOfTheDataBlockAndCommitAllCommitTheOpenBatch` covers flushing an open batch on `Free(...)` and on `ReleaseAllWriteQResults`. It does not really belong to lifecycle. I am taking it out of this file. Before I do, I need to check that these two flush paths are covered by a test elsewhere, probably next to the other batch-copy tests. If they are not, I move the test there rather than lose it.

With these checks gone, the file's opening comment no longer needs to list every scenario. I am cutting it to a short summary. The `TestDatabase` comment and the fixture header lose the detail on search paths and statement splitting. The load test header and the kezq runner header get the same treatment. In the load tests, the repeated `if (kHeapCounted)` blocks become a small `Counted` helper. `Counted` returns 0 when the heap is not counted, so the expectations read straight through. The unused `Number` helper goes, and paired `RecordProperty` calls merge into one. `BuildFixture` takes a script path, defaulting to the current fixture, so other SQLite databases can be built the same way.

The edge case to watch is the teardown. The combined string must still say which part failed. Printing `Errors()` next to the held count does that. The registration test, which unregisters "b" and expects "0/0/0/0", must keep passing with the free function. After that the remaining expectations should all hold on every backend. Running the whole suite under SQLite, and under PostgreSQL where a server is named, should show nothing left held and no unexpected errors.